The L/Rs solve, and its progress line, are tied to the whole application core. They read panel widgets for options, call UI helpers directly, and note failure in core flags. Testing them means building a Core around a recording UI and setting fields like the status step counter. The solve should instead take its inputs and report its outcome and status text through narrow means. Then it can be tested and reused without the UI.

Today SolveProgress keeps a Core&. It derives its step number from core.Status.NumberedStep - 1, reads the clock through core.Now(), and writes through ShowStatus. The solver is similar. PixelWidthSupplied looks at core.Panel.EditBoxPixelWidth.Text, ThreadCount reads core.Panel.UpDown1.Position, MemoryAvailable asks core.ui for free memory, and refusals go through InfoBox plus AbortExit, which sets core.Flags.StopRequested and clears the status. The test for progress has to build a Core, patch its Clock lambda and seed NumberedStep to 4, only to get step 3. I want the progress line to take a small hook (Status, Now, Redraw) and the step number passed explicitly. The solver gets an options struct and returns a summary carrying how it ended, a message and a caption. That is better than keeping Core and trimming it, because the dependency itself is the problem.

In this test, the fake becomes a recording hook with a settable Clock and a Steps record. The test should still show that a 0.004 share adds no status line, since percent and minutes are unchanged. At 300 seconds and half done, the line should read 5 minutes remaining. The step counter used to be checked as not advancing; now the check is that the hook records no new step. Callers of SolveLRs and the LRs tests need to move to the returned summary, and the caller must now show any box itself.